The Win32 window-driving test programs (the DPI layout check and the smoke test) each carry their own copy of the same plumbing. That covers UTF-8 printing, the pass/fail counter, polling with a timeout, reading a child control's rectangle, making a temp scratch folder, starting the program under test and waiting for its main window to appear. The copies have already started to drift, for example in the types Check takes. I want that driving code written once and shared, so a fix to how the window is found or how results are reported reaches every driver at once.

Today the DPI driver defines its own failures counter and a Print that converts a wide string to UTF-8 and writes it to stdout. It also defines Check, which prints "ok:" or "FAILED:" and counts, and WaitFor, which polls every 100 ms until a deadline from GetTickCount64. Its ChildRect maps a control's window rect into client coordinates. In wmain it builds a folder name from the temp path plus "timesync-dpi-" and the process id, and starts the program with CreateProcessW, with that folder as its working directory. It then waits up to 60 seconds for a visible TFrmMain window with the caption "岚舟时间较准器 v1.0" and finally prints the failure count. The smoke driver has nearly the same code, except that its Check takes a const wchar_t* for the description and its ChildRect returns a RECT.

I'll put all of this into one shared windowdriver header under tests/win32. It will hold Print, Check, WaitFor, ChildRect returning a RECT, ScratchFolder taking a prefix, StartProgram filling a PROCESS_INFORMATION, WaitForMainWindow taking the check's description, and Summary, which prints the count and returns the exit code. The smaller alternative would be to copy the DPI file's helpers into the smoke driver, or the reverse. That keeps two copies, and the caption string would still be duplicated in both wmain functions, so a single header is the better fix.

In this file I pull in Check and Print with using-declarations, and keep a local ChildRect that returns a LayoutRect, because CheckLayout compares against dpilayout. That local version should just convert from the shared RECT version instead of redoing the GetWindowRect and MapWindowPoints calls. The temp-path code, the CreateProcessW block and the FindWindowW wait lambda go away, and so do the cstdio and functional includes. Edge cases need to stay the same. If StartProgram fails it must still report the "program starts" failure with the error code before wmain returns 1; I'll have the helper do that reporting. WaitForMainWindow must return nullptr on timeout after recording the failed check, because both callers branch on a null window. The smoke driver terminates the process in that case, and this file skips the layout checks. The scratch folder still has to be created by the caller, because the smoke driver can take a folder from argv[3] instead, so ScratchFolder only builds the name. Cleanup of temp.txt and the folder stays here.

The smoke driver changes at the same time. It uses the shared Check, ChildRect, Print and WaitFor, and its own ChildRect and counter go away. Its Check calls pass string literals, so a const std::wstring& parameter in the shared Check accepts them. I should look over every call site in both drivers so none relies on the old const wchar_t* overload in a way that breaks.

For testing, running both drivers against the program should give the same "ok:"/"FAILED:" lines and the same exit codes as before. That includes the run where the DPI is changed through argv[3], and a deliberately wrong program path, which should still produce the "program starts" failure and exit 1.